The high-score writer test helper does not follow the project's formatting style. A few lines run past the line-length limit, and one short function is squeezed onto a single line. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This file is a small helper. It writes a known score table into a folder, checks it, or puts raw bytes, and it exits with 2 and a usage message on bad arguments. Three spots break the style used elsewhere. `tag` returns the low six digits of its argument but keeps its whole body on the signature line. The first condition in `table_is` joins the score test and the `strcmp` name test with `||` on one over-long line. The usage `fprintf` in `main` also overruns. I'm doing a formatter-style pass across several files, so this one gets the same layout rules: function bodies on their own lines, and long expressions wrapped at the operator or after the first argument.

Nothing semantic should move. The condition keeps the same short-circuit order, and the usage string stays byte-for-byte identical. A test only needs to confirm that write and check still round-trip a table and that a bad call still returns 2. I'll leave logic alone here and keep the real refactoring in the other files.